The maze's junction codes are stored as 8-bit signed values, which behave like characters (for example when printed, where a code of 10 can come out as a newline) and don't match the 16-bit type the grid coordinates use. They should read as ordinary integers.

junctionTable holds one code per cell, mazeRows rows by mazeColumns columns, and is declared with std::int8_t elements, while gridOrigin and the surrounding grid arithmetic use std::int16_t. On most implementations std::int8_t is a character type. Streaming a code therefore probably prints a glyph rather than a number, and mixing it with the int16 coordinates relies on implicit promotion. The 8-bit width also leaves little room if codes ever grow past 127. Widening the element type to std::int16_t fixes this at the source. Every value in the table is a small non-negative number, so no entry changes meaning, and the only cost is a slightly larger constexpr table.

I prefer this to casting at each use site, because a single missed cast would bring the bug back. Code that copies an entry into a local std::int8_t, or takes a reference or span of that element type, still needs a look, because it would otherwise narrow or stop compiling. A test should pin down that entries read back numerically, for example that a cell coded 10 formats as "10", and that the table's element type matches gridOrigin's.